ORVORhyAddAnnotation accepts any code from 1 to 49, beat codes included. A caller can slip a beat in as a plain annotation and bypass the beat path. Such calls should be refused with ORVORHY_E_ARGUMENT and the caller pointed to ORVORhyAddBeat, and the header documentation should say so.

Today ORVORhyAddAnnotation checks only that the annotation is given, that the code lies in 1..49 and that the onset lies within the strip's duration. It then pushes a Mark onto s.marks. A beat code such as N or V passes, so a beat ends up recorded as a mere annotation, alongside the strip's real beats. The rule for what counts as a beat lives in a file-local IsBeatCode in the record code. Another place even approximates it as code == kCodeNormal. Copying that switch into the rhythm code would let the lists drift apart. Instead I'll export it from the record library as ORVORecIsBeatCode, covering WFDB's QRS types. I'll call it here and in both annotation builders. The beat check goes right after the range check, so out-of-range codes keep their existing message.

The header comment on ORVORhyAddAnnotation needs to state the refusal. A test should do three things. It should add code 1 (and a non-normal beat like 5) and expect ORVORHY_E_ARGUMENT with nothing added to the strip. It should confirm a note (code 22) still succeeds. It should also check that isBeat now comes out 1 for every QRS type, not just normal.